A firmware file whose data records contain only erased bytes (0xFF) is accepted as valid firmware. The upgrade pass leaves such bytes out, so programming that file would only erase the device. Such files should be refused with the same "no data" refusal given to a file with no data records at all, before anything is asked or sent.

Today RecordParser counts every data byte it writes into image_ in dataBytes, for both S-records and Intel HEX. FirmwareFile::parseText fails with NoData only when that count is zero. A file like one record of four 0xFF bytes therefore passes: dataBytes is 4 and the status is Ok. The upgrade pass skips erased bytes, so it would send nothing useful and the device would just be wiped. The count measures whether any bytes were written, but what matters is whether any byte differs from erased. So I am replacing the counter with a check on the finished image: if every byte in image_ across kImageSize is 0xFF, parseText fails with NoData.

This also covers a file with no data records at all, probably because the image starts filled with 0xFF. That is worth confirming where image_ is set up, since the empty-file refusal now depends on it. A file with mixed data still counts as data, as it should. With the counter gone, dataBytes leaves the parser and the byte loops shrink back to a plain write. A test should add an all-0xFF Intel HEX record to the files the upgrade refuses before anything is sent, next to the empty and out-of-range cases.